When comparing two folders for synchronising, every entry is listed in both panes, including files and folders that are identical on both sides. That makes the real differences hard to spot. Users want an option to leave out, while marks are on, the entries marked as the same on both sides. Turning the option off should bring them back.

In the remote pane, the file list is filled by calling LstX_Files directly. takeRows hands it a batch with SetBatch. Load_FilesR either calls SetItems, when the row count matches and is non-zero, or calls Clear and then AddItems. clear() just empties the list. To hide same-marked files, the shared pane base will rewrite the file list without those rows and count how many it dropped. Each direct fill here would bypass that count, so the count would go stale. So I route all three fills through the base's setFileRows and setFileBatch, which reset the hidden count. The Load_FilesR branching moves into setFileRows, so its behaviour stays the same. clear() passes empty rows, which goes through Clear and an empty AddItems.

The local pane needs the same rerouting. Its listsAreWhole check must add the hidden count, or hiding would look like a partial listing. A test should show that same files and folders disappear from both panes and come back when hiding is switched off.